Three start-up and profile problems need fixing.

When language.dat names a language whose file has since been deleted, start-up stops and the program cannot be used. It should instead say which language is missing and let the user pick one of the installed languages. That choice, or the default if the user cancels, should be remembered for the next start. The chooser also lists a folder whose name looks like a language file, and it should not.

The profile connection test rejects receivers whose image text merely contains "401" or "404", for example a firmware version like 4012. It should judge the receiver by the actual HTTP status.

The language chooser and the profile dialogs should also sit on the themed page background like the rest of the program.

Right now the page fetcher that frmNewProfiles uses for its connection test returns only a QString, so the judgement can only search the text. An empty string means no connection. A page containing "401" anywhere is treated as a refused login. "404" sends it on to the box page. That is why an ImageInfo answer with a firmware of 4012 is reported as refused, when the receiver actually answered fine. The body simply does not carry enough information. The fetcher has to hand back the status code along with the body, so I'll have it return a small PageAnswer made of a status and the text. A status of 0 with empty text means no answer at all.

The judgement then goes by status alone. 401 means refused. 404 on the first request means we ask for the box page. No answer gives message 809. The body is only parsed for the model, creator, firmware, kernel and web interface it displays. The second request needs the same treatment, which the old code never distinguished. A 401 on the box page must say refused. A 404 or no answer there must say no connection. A 200 with text that is not XML still shows an Image Info with empty fields.

The tests should pin down the trap cases. One is an image whose model is "404" and firmware is "4012", which now must produce the Image Info text. Another is a box firmware of "Tom & Jerry's 1.401", which must survive untouched. The scripted fetcher in the test becomes a queue of PageAnswer values. The port-refusal test's fetcher also has to return an empty PageAnswer instead of a QString.

For languages, LoadLanguage currently gives up when the stored language's file is missing, and start-up ends with an error report. I want it to show message 3600 with the bare language name, "Klingon" rather than "Resource.Klingon". The message has to be worded in the default language, because the stored one cannot be read. After that the chooser opens in the default language. Picking English stores Resource.English. Cancelling keeps the default, which the test expects to be Resource.German. Either way the result must be saved, so that a second LoadLanguage reads it without opening any dialog. The test runs both branches and then checks that the next load asks nothing. The start-up test becomes a fallback test in which the chooser is answered and the main window still appears. I'll keep the old clean-stop behaviour for the one case where it still applies: a languages directory with no language files at all, pointed to by QHS_LANGUAGES_DIR, where there is nothing to show a message in.

The chooser's listing currently picks up anything matching the language name pattern, including a directory called ".Odd.lang". It should list only regular files, so the expected names shrink to English and German.

Finally, frmLanguages, frmProfiles and frmNewProfiles should each place their controls on a ui::TabStripBackGroundMain child named TabStripBackGroundMain1. A test can check that this child exists in each dialog, has the right type, and actually contains the push buttons. That catches a background that was added but left empty. This test needs the TabStripBackGroundMain header included. Existing lookups by object name, such as List1, Command1 and Command2, should keep working, since findChild searches recursively.